When a table walk stores every row again, even a row that hasn't changed gets physically written back to the data file. Those writes are wasted work. Rows whose bytes already match what is on disk should skip the write. They must still count as written, and indexes must still be updated as they are today.

Today `Table::flush_record` returns early unless `dirty_` is set and the record number is in range. Past that check it calls `write_record` with the whole record, bumps the pending counter with `count_write`, and updates every index. So a dirty flag set by a store that changes nothing still costs a full write, and walks that rewrite every row mostly do exactly that. The cheapest point to catch this is where the bytes go to the file. I'll have the block file report whether it already holds the given bytes at an offset, comparing page by page through its cache. I'll also add a `write_back` on `TableFile` that writes only when they differ.

I keep `count_write` and the index updates unconditional so the header change counter and the index behaviour stay as before. The comparison has to return false when the range runs past the current size, rather than read past the end. A test should check that rewriting an unchanged row skips the write but still counts it. It should also check that a changed byte anywhere, including across a page boundary, gets written.

Tracking per-field dirtiness in `Table` instead would mean touching every setter, and it would miss stores that assign the same value.